On Linux, text files in the ANSI encoding (CP932) lose five single bytes that Windows keeps. These are 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Today they decode to U+FFFD. Saving again writes '?' or a replacement in their place, so a file that holds them is quietly changed. Windows maps these bytes to U+0080 and U+F8F0–U+F8F3 and back again. Linux should do the same, so such files survive unchanged and both platforms give the same text for the same bytes.

The Linux ANSI path hands CP932 to iconv. When iconv reports EILSEQ or EINVAL, AppendAnsiDecoded writes kReplacement and skips UndecodableLength bytes. AppendAnsiEncodedWith writes '?' for any character it cannot encode. glibc's CP932 has no entry for 0x80, 0xA0, 0xFD, 0xFE or 0xFF, so those bytes become U+FFFD on loading. Windows' own table for code page 932 maps them to U+0080 and U+F8F0..U+F8F3 in both directions. An existing test even pins "\x80\xA0" to two replacement characters. That expectation is wrong for the behaviour I want, so it goes.

I'll keep iconv and add a small five-entry table beside it, consulted only where iconv has already failed. I won't write a CP932 decoder by hand, and I won't try another iconv charset name. Both add risk for five bytes. On decoding, I only use the table when the undecodable run is exactly one byte, meaning skip == 1. Then a lead byte followed by a bad trail is still replaced as before, and only a lone byte gets its Windows character. On encoding, the failed unit is looked up in reverse, and '?' stays the fallback. None of the five units is a surrogate, so the surrogate-pair skip needs no change. The header comment and the TextEncoding::Ansi doc should say the encoding is CP932 as Windows has it.

The new test should check each byte alone in both directions. It should also check a mixed string with two-byte characters whose trail byte is 0x5C (ソ, 表), half-width katakana and ASCII. Around the five bytes, 0x5C must stay a trail byte or a backslash, and lead bytes must not swallow their neighbours. It should check all three routes: DecodeTextBytes, EncodeText with Ansi, and AppendAnsiEncodedFromUtf8. That last one probably shares the same encoder, but it is worth checking.